Notes about damaged files that stores meet while loading are not reaching the core's log for every store. The greylist and SPF stores, and the daily statistics set, can find a broken file without anyone hearing about it in the log. Every store the core owns should have its damaged-file notes drained into the core's log during housekeeping, so operators see when data was lost or set aside.

In Housekeeping, CBrevantCore already merges the logs of the helo-forget engine and the Bayes engine. It also loops over a fixed list of CDB_RAM stores and merges each one's GetLog(). That list names m_ip_imbargo, m_local_domain, m_spam_trap, m_alwl and m_rules. It leaves out m_greylist and m_spf, even though they are CDB_RAM stores too. I add both to the list, which means this file needs the greylist and SPF headers. The loop already skips null entries, so a store that was never created causes no trouble. The longer initializer list also needs a line break.

The daily statistics are different. The day set now keeps its own CLogSimple, reachable through GetLog(), and it notes there when a day file is damaged or set aside. That set is not a CDB_RAM, so it cannot join the loop. I merge m_stats->m_day.GetLog() on its own line, guarded by a null check on m_stats. I use level 0, the same as the other merges. A core-level test should probably damage a greylist or day file and then check that the note shows up in the core log after Housekeeping. I still need to look at how other logs are drained, so I don't merge any of them twice.